Reprinting a bill from a day that has already been closed works for the plain-text receipt, but the laid-out (report-style) receipt comes out empty, because that bill no longer shows up where the laid-out printing looks. The laid-out receipt should also reprint closed-day bills from the history, so staff get the same result with either printer style.

Today `BlokkRiport` builds its query with `NyomBlokkLekerdezes(asztal, rendeles)` and passes the result of `RAdatBetolt` straight to `RiportKeszit`. That query reads `vw_nyomblokk`. Once a day is closed, the bill is probably only in the history, so a closed bill yields no rows and an empty document. The text path already handles this, as the `tortenetbolUjranyomtat` test shows. The least invasive fix is to load the data first. If a concrete order was asked for (`rendeles != -1`) and `sorDarab()` is 0, I reload from the same SQL with the view name swapped to `vw_nyomblokk_tortenet`. An open bill (-1) never falls back to the history.

I also update the header comment. In `tortenetbolUjranyomtat` I call `BlokkRiport(1, -1, szam)` and check that exactly one report was captured. Its `szovegek()` should contain "Vágás" and the amount formatted as "3 000". This confirms the history rows go through the laid-out template.